Starting the orbin is slower to show than it should be. Before the floating window first appears, start-up builds the search box and its close cross, which no one sees until a search. It also grabs the hide key, which waits on the window system. The window should appear as soon as possible. Work that no one sees should run after it is drawn, or shortly after if it never gets drawn.

Right now buildControls creates m_txtSearch, m_fraCloseSearch and m_imgCloseSearch up front, even though they stay hidden until btnSearch_Click. Main also grabs the hide key in a zero-delay single shot. That turn of the event loop can come before the window is actually exposed. The grab asks the window system and waits for the answers, so the first sight of the orbin waits for it. I'll make the search box lazily in makeSearchBox, called from btnSearch_Click. Every other place that touches m_txtSearch or m_fraCloseSearch then has to tolerate null, such as txtSearch_Click and imgCloseSearch_Click. The event filter probably needs checking too.

For deferred work, the window port interface gains afterFirstPaint. Its default just runs the work at once. frmFloater queues the work in m_afterPaint and runs it from firstPainted, which fires on the expose event or straight away in showWindow if the window is already exposed. A window the window system never draws would otherwise hold the work forever. A single-shot m_afterPaintTimer therefore caps the wait at AfterPaintLongestWait, 1000 ms. The queue is moved out before running, so work that queues more work is safe. I'm considering prepareLetters, which warms up glyphs on a LetterScratchWidth by LetterScratchHeight scratch image. It belongs in the same after-paint slot, guarded by m_lettersPrepared.

Tests should pin down three things. Queued work runs exactly once, whether the paint or the timeout comes first. A search before makeSearchBox works. Closing the search without ever opening it does not crash.